When a script error happens on the very last line of a run, the run still finishes as normal. kelvane-run then reports success, and the suggest mode misses a page that failed to load on its last URL line. The run should count as stopped instead.

Today the engine's driver in runLoaded tests stopFlag_ only before each line. If the last line raises a stop, for example through a script error or a page that did not load, the loop simply ends. runLoaded then clears stopFlag_ and the outcome stays Normal. Callers cannot tell anything went wrong, because the flag is already reset by the time runLoaded returns. I don't want to change the driver's outcome itself, since the window's run is meant to end normally there. Instead I'll keep the fact around: a stopRaisedByLastLine_ member, reset at the start of runLoaded and set from stopFlag_ just before the flag is cleared, with a const accessor beside stopFlag().

RunSession::runOnce can then treat it like a failed load and force RunOutcome::Stopped. The suggest command should also check it after loading URL lines and return kExitStopped. Tests should pin down three things. An error on the last line yields a stopped result in the CLI. The accessor is false after a clean run. A following run resets it.